In the main window you can start typing over the channel list to open the search line and narrow the list, but pressing Enter there is not covered as a way to play the channel found. Enter should start the selected found row. That is the first match, or the row that was already selected if it still matches. With no matches, nothing should start. After playing, the caption should name the channel and focus should return to the list. This lets you find and start a channel without reaching for the mouse.

The finder tests already cover typing over the list, what the filter finds, the list coming back, the empty list's reasons and the favourites menu. Nothing in them says what Enter in the search line does. The rule I want is the one a user expects. Enter plays the row that is selected among those found. If a row was selected before typing and it survives the filter, it stays the choice. If that row has been filtered away, the first found row takes its place. When nothing matches, Enter must not start or change anything. Whether the finder or the playback code carries this still needs a look. I'd rather reuse the normal play path than invent a second one, so the caption and marks behave as for any other play.

The test needs the real player, so it calls LoadPlayer and turns a ModuleError into QFAIL. It clicks RB1 to get the full list and then runs a small table of cases. These are no selection with "news", "Coastline News" selected with "news", "Alpen TV" selected with "news", and no selection with "zzz". Each round selects the starting row, focuses the list and types the text. It checks that the finder is open with that text, then presses Return on the line. For a hit, it checks that playingRow equals the model row of the expected name, that the window title ends with " : " and the name, and that focus is back on the list. For the miss, it checks that the player's URL is the one from before the round.

Between rounds I press Escape and close the finder, so each case starts clean. The earlier rounds leave a channel playing, so comparing the URL is what shows nothing new started. I also extend the file's header comment to mention Enter playing what was found.